Several of the wide-string VCL wrapper sources each define their own private one-line `Widen` and `Narrow` helpers. These only forward to `platform::AnsiToWide` and `platform::WideToAnsi`. The same names, with the same bodies, are repeated in file after file. That is redundant. It also gets in the way when several sources are compiled together as one unit, where identically named file-local helpers collide. I want that duplication gone so the sources can be combined cleanly. Every ANSI/wide conversion must behave exactly as it does today: list views, tab sheets, page controls, actions, combo boxes and the application hint.

In this list-view and page-control file, the anonymous namespace opens with two helpers. `Widen` takes a `std::string` and returns `platform::AnsiToWide` of it. `Narrow` takes a `std::u16string` and returns `platform::WideToAnsi`. They do nothing else. The action, combo-box and application sources each carry the same pair, or just the half they need, under the same names. So every file has its own private copy of an identical alias. The wrappers add no behaviour, only a second name for a call that already has a clear one.

The practical problem is probably combined compilation. If two of these translation units that both define `Widen` end up in one unit, each anonymous namespace defines `Widen(const std::string&)` with the same signature, and the compiler rejects the redefinition. The ignore-list form suggests the same pressure. Its file-local `kWidth`, `kHeight` and `CompareDates` are generic enough to clash with other forms, so they get more specific names there. Even apart from that, a reader meeting `Narrow` has to look up what it does, while `platform::WideToAnsi` says it outright.

I see two other ways to fix this. One is to move the pair into a shared header. That keeps the short names, but it adds a second public spelling for functions that `platform` already exports, and every file would now depend on it. The other is to rename each file's copy so it is unique. That keeps the duplication and only hides the collision. Calling `platform::AnsiToWide` and `platform::WideToAnsi` directly at each site removes the helpers entirely and leaves one name per conversion. The cost is longer lines. A few calls, such as the `InsertObject` ones in `TWideSubItems`, get noticeably wider, but they stay readable. The `IsCallbackText` template in this file is not a forwarder and is not duplicated elsewhere that I know of, so it stays.

Behaviour must not move. Since the wrappers were pure forwarders, each substitution is mechanical, but I will still go through the places where the comparisons carry meaning:
- `SyncSubItems` only rewrites a wide sub-item when its ANSI form differs from the class library's text.
- `EndLabelEdit` narrows the edited text, hands it to the ANSI `OnEdited`, and widens it back only if the handler changed it, so an untouched wide caption survives.
- The `LVM_SETCOLUMN` path in `WndProc` keeps a wide column caption whose ANSI form equals the incoming text.
- `TUniTabSheet::WndProc` and `SendWideTab` follow the same rules.

The argument and result types match exactly, so no overload changes. I also need to check that `platform` is already reachable in each file through the existing includes, which it must be since the helpers called it.

The other files need the same treatment:
- The action helpers in `Get`, `Set`, `UniControlActionChange` and the action-link setters.
- The combo-box code, including the single-character re-widening in `EditChar`.
- The application's hint checks.

I should also search the project for any remaining file-local `Widen` or `Narrow` definitions, and for other generic file-local names like the ignore-list constants, which probably need the same disambiguation.

Tests should pin down that nothing observable changed. Adding, inserting and putting wide sub-items should keep the ANSI list in step. Label editing should keep a non-ANSI caption when the ANSI handler leaves the text alone, and replace it when the handler changes it. Setting a column caption whose ANSI form already matches should keep the wide text. A tab sheet given `WM_SETTEXT` before its handle exists should keep its wide caption. Separately, building the affected sources together as one unit should now succeed, and that build is the check against the collision coming back.